When the app loads, it forces the support folder to mode 0700 even when the user picked an existing folder of their own and set its permissions on purpose. Respect the modes the user chose, keep our own files private, and warn when the folder is open to others.

Today Store::load calls AtomicFile::makeFolder on rootPath_ with 0700. makeFolder creates the missing parents with that mode, and it also chmods an existing leaf we own whenever its mode differs. So a support folder the user already had, perhaps shared on purpose, gets quietly tightened on every load. That is surprising, and it undoes a choice the user made. The items and thumbs subfolders are ours, so they should still be brought to 0700.

I will add an adjust flag to makeFolder that defaults to true, so every other caller behaves as before, and pass false only for the root. Folders we create ourselves still get 0700. After creating the folders, I stat the root, and if any group or other bits are set I log a warning with its mode in octal, saying the files inside stay private. Those files are written 0600 no matter what.

A test should cover three cases:
- An existing 0755 root keeps its mode and produces the warning.
- A root that does not exist yet is created 0700 with no warning.
- The items folder is still corrected to 0700.